When a click switches files, the tree file is copied beside each game file under a fixed "new copy" name. Whatever already sits under that name is not looked at first. A folder there, a file the program did not make, or a leftover copy from an earlier click can lead to confusing failures, or to writing over something that is not the program's.

A failed flush after the renames also tries to undo a switch whose renames already happened.

The click should refuse plainly when that name is taken by something foreign. It should clear its own leftovers, and it should report errors that say which name failed and why.

For each pair, `CopyBeside` copies the tree file straight to `NewCopyName(target)` with `CopyFileWindowsWay` and never asks what is already there. `MarkNewCopy` then reads and sets attributes by path and returns a bare `DWORD`. The callers turn that code into texts, and `WhyRefused` guesses afterwards why an error happened. The tidy-up should have left the new-copy name free. Between then and the shell's copy, though, something can take it. That could be a folder, a file or link the program has no claim on, or a copy of its own that was never discarded. The shell's copy would then fail oddly or write over it.

I want one look at the name just before the copy, through the new `NameBeside`, which sorts what it finds into Missing, Folder, NotOwn, Unknown and Own. Missing is the good case. Folder is told with `FolderInTheWayText`. NotOwn and Unknown carry the problem the look already found, told as not-own or not-writable. Own is discarded through the `Discard` overload that takes the looked-at name, and a failed discard is told as not tidied. The look belongs in `CopyBeside` rather than the earlier tidy-up, because the point is the state at the moment of copying.

If that check refuses, only the copies already made for the earlier pairs, `pairs.first(i)`, are discarded. A failed copy still discards `first(i + 1)` as before.

After the copy I look at the made file again and mark it only if it is Own. A missing file or a folder there counts as `ERROR_FILE_NOT_FOUND` on the copy's path, and NotOwn or Unknown pass their problem through.

The marking now also strips `FILE_ATTRIBUTE_NORMAL`. That flag is only valid alone, so combining it with hidden or system would be wrong.

The old early return when nothing changed is gone. I'm leaving it to `NameBeside::SetAttributes` to skip a no-op, but that still needs a look.

Errors become `Failure` values carrying the path and a refusal cause. Because of that, `CannotReplaceText` no longer needs `WhyRefused`, and `Undo` moves failures into `NotPutBack`.

The flush after install changes meaning. Before, a failed flush undid every installed rename and reported either a not-flushed text or a cannot-replace text. But the renames are already done. A flush that a program holding a game file outlasts is not a reason to take them back.

So `FlushInstalled` now returns a bool. The switch stays done, and the aside files are discarded only if everything flushed. Otherwise they stay for a later click to discard. That matters because on FAT and exFAT a power cut before the flush may take back a rename, and the aside is then what restores the game file. The comment on `FlushInstalled` should say this.

`VirtualCopiesOf` now names a helper that gathers the copies. The local function that builds the box becomes `ToldOfVirtualCopies`, and `Switch` calls it.

The other pieces this relies on probably change alongside. `Rename` and `Discard` in the disk steps return `Failure`. `SpelledOnDisk` moves there. Replacement uses `NameBeside` to move the copy into place.

The box-text tests already build failures with a path and a `Refusal`. They should cover a folder under the new-copy name, a name that is not the program's own, and one that cannot be looked at. Beyond the texts, tests should pin that a leftover own copy is discarded before the copy is made. They should also pin that the earlier pairs' copies are discarded when a later pair's name is taken. Finally, when the flush of an installed file fails, the switch should count as done with its aside still present.